On the button page, the software profile names in the list are only a display. Clicking one does nothing, so switching profiles needs the profile button. A click on a profile's row should select that profile, just as the profile button would.

Today the layout gives each software profile row only an origin. Rows 0 to 3 sit at x 520 and the rest at x 650, with y stepping by 19. Nothing maps a point back to a row, so ButtonPage::OnClick falls through to returning false for any click in the list. I want a hit rectangle per row, built from SoftwareProfileRowOrigin so the drawing and the hit test can't drift apart. I also want a lookup that returns the row under a point, or -1, in the same style as SwatchAt. Looping over the rectangles is simpler than inverting the column and pitch arithmetic by hand. Each rectangle starts one pixel left of the origin, is 126 wide, and is as tall as the 19-pixel pitch. That leaves a small gap before the second column at 650.

The lookup covers all kProfileRows, but some rows may be empty. OnClick therefore checks the row against profiles.ProfileCount() before it issues a kSelectProfile request and logs the pick. The header needs the new declarations and an updated comment. A test should check that points inside each row map to that row, and that points in the gap between the columns map to -1. It should also check both edges of the rectangle, and that a click on a row past the profile count is not consumed.